When I select some entries in the archive browser or outline and then click a column header to re-sort, the selection should stay on those same entries wherever they move, not on the row positions and not be dropped. Selections must still read back in the archive's own order. Sorting is a view preference, so it should never change what the user has picked to act on.

The sorting test clicks a header, possibly more than once given its section and clicks parameters. It then checks three things: the shown row order, that the stored archive order is unchanged, and that selectAll read back through selectedNodes comes out in archive order. It never selects anything before the sort. So nothing pins down whether an existing selection follows its entries when the rows reorder. If the model re-sorts by resetting, or moves rows without updating persistent indexes, QItemSelectionModel would lose the selection or keep the old row numbers. The sort path probably needs a look to make sure it updates persistent indexes rather than resetting.

Before clicking, I select the first two rows under views.index("") with ClearAndSelect and Rows. Those are probably b10.con and a2.con, which come right after bf1942 in the stored order. After the sort, the selection should name exactly those two, listed in archive order, for every sort direction the test data covers. The code that gathers node names from selectedNodes is now needed twice, so I fold it into a small selected lambda and reuse it for the selectAll check. That check keeps its full expected list. I also update the file's header comment to say that selections stay on their entries.